The menu window's "Печат" buttons give the operator no word on what happened to the document. That holds on the archive data tab, the objects list tab and the object information tab alike. If the print fails, nothing says so. If there is no printer and the document goes to a file, the operator is not told where it went. The window should show this on its own status line: the failure, or the path of the written file. After a normal print the line should disappear. Also, opening object information should put the keyboard focus in its text box, ready to type.

Today the menu window is built straight from the engine: the form takes `engine.context()` and the ini, plus a print sink, and assembles its own state. Each tab has its own print button: `Command2` on the archive data tab, `Command5` on the objects list, `Command6` on object information. Each one sends a document to the sink, and the tests check only what the sink received. Whether the job failed, or went to a file path because no printer was there, never reaches the window. So the operator cannot tell a good print from a lost one.

The outcome has to come back from the sink. It is either a failure at the end of the document, a file path, or a normal print. The form then turns that into text on a status label, which I'll name `StatusLabel`. The wording belongs with the other report strings, so the failure text and the printed-to-file prefix go in `ReportTexts` as `kPrintFailed` and `kPrintedToFile`. The file case appends the path to the prefix. After a normal print the label is hidden, not left showing old text. That matters because the operator may print several times in a row, and a stale failure message would mislead.

At the same time I want the form built from a session object rather than the raw engine context. The operator's desk will construct a `MenuSession` from the state, screen, files, commands, ini and clock, and hand it to `MenuForm`. This keeps the window a view over something the desk owns. It also lets a test reach the names editing through `session()`, so it can save a name without driving every widget. The alternative, keeping the context constructor and adding accessors, would leave the form building its own session and the desk unable to share it. In the test file a small `sessionOver` helper builds the session the way the desk does. Both the fixture and the screenshots test use it, so neither constructs the form the old way.

The edge cases sit in the order of prints. A failure followed by a file print must replace the message. A file print followed by a normal one must hide the label. A failed print still has to count as an ended document, so the sink's end-of-document counter should read three after three presses, whatever the outcome. The fake sink needs a way to fail at the end, a settable output path and that counter. Some of this may already exist, so I'll check `FakePrintSink` and add what is missing. The report, the names list and object information all print through the same sink. The outcome handling should be one routine shared by the three buttons, not three copies.

While in the object information flow, I also want focus placed in `Text3` when that tab opens from the list. The operator can then type the information without clicking into the box first.

The test should be data-driven over the three tabs, each paired with its button. Each row saves a name so the lists have content, puts text in `Text1` and switches to the tab. It then presses the button three times: first with the sink failing, expecting the label visible with the failure text; then with an output path, expecting the prefix plus the path; then with neither, expecting the label hidden. Finally it checks the ended-document count. In the names-and-information test I'll assert that the focus widget is `Text3` right after the tab switches.